The sweep kernels in the multigrid smoother contain the same code more than once. The lower and upper neighbour sums of SweepMatrix are two near-identical loops that differ only in which arrays they read. The optional right-hand-side update (b -= a q, accumulating |b|^2) is pasted into every forward/restrict loop. Any fix or tuning to one copy has to be repeated by hand in the others, and they can quietly drift apart. I want each of these written once and shared, with the numerical results and inlining behaviour unchanged. I also want the misaligned continuation line in the forwardRestrictRows signature fixed.

Today lowerSum and upperSum each compute a fixed-width slot sum for row i: SLOTS column indices and float values starting at offset i * SLOTS. When the OVF template flag is set, each then adds an overflow CSR tail (oLoPtr/oLoCol/oLoVal or oUpPtr/oUpCol/oUpVal), with the overflow value cast to float before it is multiplied. The two bodies match token for token apart from the arrays. Separately, forwardRestrictRows and both loops of forwardRestrictRedBlack start each row the same way. They read b[i] and, under UPDATE, subtract a * q[i], store the result back, and add its square to bb.

The cause is plain duplication. Nothing is broken numerically, but there are three copies of the update and two copies of the side sum. A change to precision handling (for example the float cast in the overflow tail) would have to be made in every one of them.

For the sums, I'll add one templated sideSum<OVF> member that takes raw pointers to the slot column and value arrays, plus references to the three overflow vectors. lowerSum and upperSum become one-line forwarders that pass lo.data()/loF.data() or up.data()/upF.data() along with their overflow arrays. I considered a single function with a bool selecting the side, but passing the arrays keeps the helper free of branching and reads more honestly. Marking it KORVEL_ROW_INLINE like its callers should keep the generated inner loop the same, which matters because these sit in the hottest path of the smoother. I'll keep the accumulation order: slots first, then overflow entries in CSR order, both into a Real accumulator. That keeps results bitwise identical, not just close.

For the update, I'll add a free templated helper, updatedRhs<UPDATE>, that returns the row's right-hand side. It takes b, q, a, i and a reference to bb. When UPDATE is false it only reads b[i] and leaves bb untouched, matching the current behaviour where bb stays 0. The callers bind the result to a const Real. The helper has to live before forwardRestrictRows. The existing doc comment above forwardRestrictRows sits just before where the helper goes, so I need to make sure that comment still belongs to the function it describes. That placement is worth a second look once written.

Edge cases. Rows with an empty overflow range (oPtr[i] == oPtr[i + 1]) still add nothing. When OVF is false, the overflow vectors are passed by reference but never indexed, so they may be empty. In red-black, the red rows use only the updated bi and the diagonal, and the black rows go on to call neighbourSum. Both still pick up the update exactly once per row, and bb covers every row in the same order as before, so the returned |b|^2 is unchanged. The re-indented nc parameter is purely cosmetic.

Tests should pin down that the solver's answers stay the same. The parameterised MultigridLayouts tests already compare solve results against a direct solve and check the reported residual across shuffled, diagonal and hinted layouts, and they are being tidied to share their setup. I'd rely on them, and ideally also compare the smoother's output before and after for both OVF settings, so that the overflow path is exercised.